The checkout dialog does not show whether the presented member card is reported lost. When the cashier swipes a card that cannot be found, the member shown before stays on the order. When the card window closes with nobody shown, the dialog tries to load a member anyway and reports a database error. A card reported lost at another till after this one read it gives the cashier no clear message. Keys typed before the dialog appears, such as a second Enter meant for the order screen, can confirm or cancel the checkout.

The wanted behaviour:
- The dialog shows the card state.
- A failed or empty card lookup leaves the order as a guest's.
- A lost card is refused with a clear reason.
- Keys typed ahead of the dialog are dropped.

SwipeCard in its present form calls TLauncher::Instance().ShowMemberCard with the current member ID. If that returns true and LoadMember fails, it shows AnyDB->LastErrorExplained() as the error. Nothing else happens, so whatever member FCheckOut held before remains attached to the order. The card window can also come back with no member shown, for example after a look-up the cashier cancelled. In that case the ID is probably zero or stale, and the failed LoadMember turns into a confusing database error. The rule I want is simple: the card window answers with the member it showed, or with nobody, and nobody means a guest.

I will put that rule in a small TakeMember(int) helper. When the ID is positive and loads, the member is taken. When the ID is positive but does not load, the cashier sees FailureText with "找不到会员卡, 请重试!" and the checkout is cleared to a guest through FCheckOut->ClearMember(). When the ID is not positive, the checkout is cleared silently, with no error. I considered keeping the previous member on a load failure, but charging a card the cashier did not just present is worse than falling back to a guest. The existing ComputerMoney1 and RefreshDisplay calls after the swipe then recompute the totals, so the member-card payment drops to zero.

The dialog also needs to show the card state. I will add an lblCardState row to the member group, filled from TCardState::StateText(member.IsLost). That is the same wording the member-operate dialog is moving to, so both screens say the same thing.

btnOKClick needs one more outcome. The checkout write can now return TCheckOutResult::CardRefused when the card was reported lost after this till read it. In that case the dialog shows FCheckOut->CardRefusal(), recomputes the money, refreshes the display and stays open. The refresh matters because the reloaded member is now flagged lost, and the cashier should see that before choosing another way to pay. Unlike the AlreadyClosed outcome, this must not accept the dialog, because nothing was charged and the order is still open.

Type-ahead is the last problem. A keypress queued before the dialog is on screen gets delivered to it once it shows: Enter hits OK, Escape cancels, and a digit opens the card window. I will override setVisible. It calls the base setVisible, then, only on the transition to shown, installs a TUserInputBlocker and runs QCoreApplication::processEvents so the queued input is swallowed. Hiding, and re-showing a dialog that is already visible, must skip this step. I still need to check that processEvents here is safe to run inside a modal exec, which it probably is, since the dialog is already showing by then.

Tests should cover the swipe outcomes:
- A found card shows its number and "正常".
- An unknown card gives exactly the not-found message, clears the card number and sets the member payment to 0.00.
- Pressing OK on the card window with the member still shown keeps that member.
- A closed query in the card window gives a guest with no message, and the order is then saved with MemberID 0 and the balance untouched.

Separately, a card reader typing digits into the shown dialog should pass its first character into the card box.